The main window depends on the whole Application class, including its start-up, port setup and platform environment, and reaches straight into its members. It should depend only on the switch operations it drives, so the window can be built and tested without a full application.

Right now MainWindow takes an Application& and reaches into its public members directly. It reads form.screen as a field and calls form_.port().setLostObserver. The command button table holds pointers to Application members, and the window pulls in shell/application.h. That ties the window to start-up, port factories and the shell environment, which it never needs. I want Application to derive from a narrower interface, SwitchTool, that names the commands (readSwitch, writeSwitch, importConfig and the rest) and accessors such as screen(), setPortLostObserver, connectionText and setTransferObserver. The window then holds a SwitchTool&.

The other way to do it would be a forward declaration of Application. That hides the header but keeps the window coupled to its concrete members. Because the window's type changes and fields become accessor calls, every caller has to change: the member-pointer table, the transfer check, and the CLI session, which uses diagnostic(), portOpen() and lastWrite(). I also need to include shell/version.h directly, since MakeNotice uses Version. Tests should confirm that a stub SwitchTool can drive the buttons, and that the destructor clears the port-lost and transfer observers.